The play bot builds its stage by copying the same setup that the standstill measurement uses. It seeds the random generator, initialises the play state, loads and scans the field, places the hero, and builds black off-screen sheets of the real sizes. It also keeps its own host that ignores sounds and labels. These two copies can drift apart. The bot would then be judged on a stage set up differently from the standstill baseline, and a comparison between them would be meaningless. Both tools should share one setup that matches the play screen.

Today `play` in the bot file seeds `platform::rnd()` with the given seed, makes a `PlayState`, runs `InitData` with the roster, loads the map with `field.load(map, false)`, calls `scanLists` and `placeAtStart`, and then builds a `Canvas` from two blank 481×369 surfaces and a static set of blank sheets. The standstill code does the same sequence line for line, with its own `blankSheets`. The bot's `BotHost` also derives from `game::PlayHost` and writes out no-op overrides for `playSound`, `setKilledLabel` and `setScoreLabel`. `game::QuietHost` probably already provides those as no-ops, since standstill passes one straight to `gameTick`.

My plan is to pull the setup into a small struct in standstill, `RulesOnly`, and have both callers construct it. It owns the unique_ptr to the state, the screen and background surfaces, and the canvas. The canvas holds references to the surfaces, so the surfaces must be declared before it. The members are initialised in that declaration order whatever order the constructor's initializer list is written in, so the references are not dangling. The header needs the playhost, playstate, surface and memory includes. I keep the state in a unique_ptr, as both callers did, because `PlayState` is probably large. The struct holds references into its own members, so copying or moving it would leave them pointing at the old object. Both callers only build it in place, so that is fine.

A free function returning a pair or tuple would be the other way to share this. It would fight the canvas-holds-references problem, so a struct is simpler. With the setup gone, the bot file drops its `blank` helper, its `blankSheets`, the setup, random and memory includes, and the `Surface` alias. `BotHost` switches to `QuietHost` and keeps only the overrides it cares about: `PlayerKill`, `startClearTimer` and `clearTimerRunning`. I still need to check that `QuietHost` declares those as virtual so the overrides compile.

The important thing is that the order of seeding and setup steps stays the same, so runs are reproducible. A test should check that `ticksAlive` and `playbot::play` give the same results for a fixed map, roster and seed as they did before. That pins down both the random seeding order and the field setup.